The command-argument readers (`arg_string`, `arg_optional_string`, `arg_i64`, `arg_u32`, `arg_bytes`, `arg_bool`) refuse bad input with a bare message string. The shell's result type is moving to errors that carry a kind next to their text, and the old string-only failure goes away with it. These readers must keep working under that type. Every refusal of a command argument should be classed as invalid input, so callers can tell a malformed call apart from a missing resource or a platform failure. The refusal wording the caller sees today must stay exactly the same.

Today each reader looks the key up with `lookup`. On a missing or unusable key it returns `Result<T>::fail(args_refusal(call.command, key, reason))`. On a wrong type it does the same with `invalid_type(...)` as the reason. The integer readers go through the `integer<T>` template, which fails with `invalid_value` when the number is out of range for `T` and with `invalid_type` when the value is not a number at all. `framed` then wraps that inner text with `args_refusal`. `arg_bytes` reads each element as a `u8` through the same template and frames an element's failure under the whole key.

The need comes from the shared result type. The string-only `Result` with its static `fail` is leaving the shell header in favour of one from `shell/result.hpp`. That type carries an `Error` with a kind and a `text`. Elsewhere in the shell, functions returning `Result<Icon>` now simply return `Error{ErrorKind::Invalid, ...}`, so an `Error` converts straight into a failed result. Once the type changes, none of the `fail` calls here compile. `error()` also no longer yields a string, so every place that hands an inner error to `args_refusal` needs `.text` instead.

I could spell out `shell::Error{shell::ErrorKind::Invalid, ...}` at every return. But there are about a dozen of them, and nearly all share the same shape: frame a reason under the command and key. So I'll add a small `invalid(reason)` for the bare inner failures in `integer<T>`. I'll also add a `refusal(call, key, reason)` that builds the full framed message and classes it as `Invalid`. Every reader then ends in one short call, which drops the per-function `R` and `shell::Result<...>::fail` spellings. The `using R` in `arg_bytes` becomes unused and goes. `arg_optional_string` still needs its alias for `R(std::nullopt)` and the present-value return.

`framed` and the byte loop take only the inner error's text and reframe it, rather than passing the inner `Error` through. The caller should see one refusal naming the command and key, not a bare "invalid value" without context. The inner kind is always `Invalid` anyway, so nothing is lost by reclassifying.

The messages themselves must not drift. `args_refusal`, `invalid_type`, `invalid_value` and `describe_json_value` stay as they are. The range checks in `integer<T>` also keep their exact comparisons: unsigned values above `max()`, signed values outside `[min(), max()]`, and negatives for unsigned targets. Only the wrapping changes. The reasons `lookup` produces are still plain optional strings and go through `refusal` unchanged. A null or absent optional string still yields `nullopt` and is not an error.

Something upstream turns these results into the reply for a failed command, and it probably reads `error()` as a string today. That caller needs a look so it uses `.text`, and perhaps the kind as well.

Tests should pin the kind and the wording together, for each of these cases:
- a missing key
- a string where a boolean is expected
- a number too large for `u32`
- a negative value for `u32`
- a byte element of 256
- a non-array for the bytes argument

Each should fail as `Invalid` with the same text as before. Valid input must still come back unchanged, including the `i64` extremes and `null` for the optional string.